The record that json and brief output show is read from the reply exactly as the window decodes it. That decoding follows a server's fixed set. So a .jp reply saved in JIS, EUC-JP or Shift_JIS, where the table says UTF-8, is misread. Every Japanese encoding of the same reply should give the same record.

Today Utf8Reply calls DecodeReplyForDisplay with the host and the optional charset. It takes the text as it is when isUtf8 is set, and otherwise converts the window's Shift_JIS output back with DecodeToUtf8 from CP932. That chain trusts the host's table. A whois.jprs.jp reply in EUC-JP or JIS is therefore forced through the UTF-8 assumption before any reader sees it. The window's decision suits a text area fed Shift_JIS, but the record readers only want UTF-8 text.

I'll use the reading by bytes instead: ReplyTextUtf8 from ReplyByBytes.h, with the server's set as a prior. ISO-2022-JP escapes mean JIS. Text that is plainly EUC-JP or Shift_JIS wins over the table. Servers whose set is in doubt, such as RIPE, fall back to their known set. The locale output should use the same reading, so the printed text and the record agree. The sjis form keeps the window's bytes. The fuzzer should also run the byte reading and check that its UTF-8 output is valid and its ASCII lines are kept. A test should feed one JPRS sample in each Japanese code and expect identical json and locale output.